Source formatting across the project is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others, lines wrap at different widths, and short if/else bodies are sometimes on one line and sometimes not. The code should follow one consistent style throughout so that future diffs show only real changes.

In the registry-script structures, ScriptValue, ScriptKey and ScriptRoot each have a trailing comment separated from its member by two spaces: the type comment, the default-value comment and the predefined-key comment. Elsewhere in the project, trailing comments use a single space, as in the closing namespace comments. Declarations wrap at a narrower width than the rest of the code, and if/else chains mix single-line and split bodies. I am normalising all of this in one pass and changing no behaviour.

For this file, that means only the spacing before those three comments. The member types, their defaults and the KeyMarker enum stay exactly as they are. Reflowing only the files I happen to touch would leave the inconsistency in place, so the other files get the same treatment in this pass. There is nothing new to test. A clean build, plus the existing registry-script parser tests still passing, is enough to confirm that nothing but whitespace changed.